Today every conversion runs inside the server process. A damaged or hostile image can crash or hang the whole server, and one huge conversion can take the machine's memory. I want each conversion to run in its own worker process, bounded in time and in memory. A conversion that runs too long should end in a 503, and one that goes over its memory should end in a 422. Operators need command-line control over both limits. They also need a way to keep converting in process, so they can measure what the workers cost.

The options parser now reads the concurrency and output flags: conversion threads, queue, wait, the timeouts and max-age. It has nothing that bounds a single conversion's run time or memory, and nothing that picks where conversions run. The server converts on its own threads and only tunes mallopt's map threshold so image buffers give memory back. As a result, a bad decode takes down or stalls everyone.

The server is gaining a set of worker processes, one per conversion thread, so the options need three things. The first is --conversion-timeout in seconds, defaulting to 30, accepted from 1 to 86400. The second is --max-conversion-mb in units of 1,000,000 bytes, accepted from 16 to 1000000. It is stored as bytes, and 0 means the server derives a default from the machine's memory and the worker count. The third is the --conversions-in-process switch. The worker program path stays empty by default, meaning the server's own executable. The worker mode is entered by main from a leading worker flag. It is deliberately not a server option, so ParseOptions must reject --conversion-worker like any unknown flag rather than quietly accept it.

For the tests, I extend the combined-flags test: 12 seconds for the timeout, 300 MB stored as 300000000 bytes, and the in-process switch set. A new test pins the defaults: workers on, a 30-second timeout, and an empty workerProgram. The bad-argument suite gets a timeout of 0 and a memory of 1 MB, which are both below their minimums, plus the worker flag passed to the server. This bad-argument suite already covers a zero --max-output-mb and an --access-log with an empty or missing value.